When the build has no expected digest for the game, any ROM file passes verification, including a ZIP or other archive, which would then be loaded and its compressed bytes run as code. Archives should be refused whether or not a digest exists, and an archive or unreadable file named on the command line should end start-up with its diagnosis instead of printing usage or running anyway.

Right now verify_rom_bytes declares kRomVerified as soon as the expected digest is empty or matches, before it ever calls archive_kind. So a build without a digest of its own never reaches the archive check. I want to split that early return. A matching digest still verifies immediately. After that comes the archive check, which stays behind known_dump_index < 0 so a listed dump that happens to start with "PK" isn't misread as an archive. Only then does an empty digest let the bytes through. A comment should say why the archive check comes first. Unreadable and empty files probably already fail before this function, but a test should confirm that with an empty digest too.

The chooser also has to change. verify_rom_choice should return the verdict rather than a bool. rom_chooser needs a third outcome, refused, next to gave up and chosen, and select_rom then returns 1 without printing usage and leaves rom.cfg alone. Tests should cover archives with and without a digest, a known dump with zip-like bytes, and the command-line exit path.